The breed form (and the breeds list) talk to the database directly and each screen hand-rolls its own busy flags, try/catch blocks and error messages. The result is inconsistent: a save can half-happen, a breed's deletion runs as separate statements so a failure leaves some dependants removed and others not, and every screen has to remember to ignore repeat presses and to check it still exists before touching itself. We want the breed screens to keep their current behaviour and messages, but with database work kept out of the UI, saves and deletions done as single units, and guarding handled uniformly.

Right now `BreedDetails::_saveBreed` does everything itself. It checks `_validate()` and a `_savingBreed` bool, then calls `DatabaseHelper::instance().insertRecord` or `updateRecord` depending on whether `_breedId` is set. It updates the mode and the fields state after an insert. It wraps all of this in a try with two catch arms that reset the flag and show "Error saving breed: " plus `errorText`. The custom-field load is started through a queued `QMetaObject::invokeMethod`. The deletion helper for the breeds page issues each statement as its own awaited step, so a mid-way failure leaves earlier steps done. The same pattern is probably repeated for loading, saving and deleting custom fields.

There are two separate problems. Data access lives in the page, which couples the widgets to table names and SQL shapes. Each operation also re-implements the same lifecycle: ignore a press while running, catch, prefix a message, survive the page closing mid-await. I'm moving the data side into a `BreedStore` that runs each save or cascade delete inside `database->transaction`, so a breed delete is all-or-nothing. I'm moving the lifecycle into a `ScreenOperation` per action. It owns the message prefix, refuses to start while running, reports errors as a brief message, and emits `finished`.

I could have kept the bool flags and only swapped the database calls for store calls. That would still leave four copies of the catch/reset logic in this page and more in the breeds page, which is where the flags drift out of sync. Putting the guard in the operation object also removes the need for `_savingBreed`/`_savingField` bools. `_saveBreed` becomes a plain coroutine that may throw, and the operation turns the throw into "Error saving breed: …". The header comment about ignoring a second press moves to describe the operations. Each operation gets an object name ("saveBreed", "loadCustomFields", "saveCustomField", "deleteCustomField") so tests can find it and wait for `finished()`.

Edge cases to cover:
- Validation failure should just `co_return`. The operation then finishes without an error message, which matches the old behaviour.
- After the await I still keep the `QPointer self` check, because the page can be destroyed while the store is working. The operation is a child of the page, so it dies with it.
- Capture `isNew` before awaiting, since `_breedId` is what decides insert versus update and is only set afterwards.
- Loading fields must clear `_isLoadingFields` and refresh the state whether it succeeded or failed. I connect that to `_loadingFields` `finished` rather than putting it at the end of the coroutine, where an exception would skip it.
- The initial load uses `startSoon()`, keeping the old reason for deferring: the opener has placed the form in its window by the time the answer or error arrives.

The lambdas passed to `ScreenOperation` take no arguments. So the field save and delete need their inputs stashed in members first: `_fieldDialog`, `_fieldBeingSaved`, `_fieldToDelete`. Small `_askToSaveCustomField`/`_askToDeleteCustomField` helpers set those and call `start()`. The save button now calls `_savingBreed->start()`. The database includes and QCoroFuture drop out of this file, and the breeds page gets the same treatment with `_fetching` and `_deleting`.

Tests should pin down several things:
- A new breed's save inserts one row and switches the form to edit mode with the returned id.
- Pressing save twice quickly stores only one row.
- A failing store shows "Error saving breed: " with the error text.
- A failure part-way through a breed deletion leaves animals, fields and values untouched, because the transaction rolls back.
- The fields spinner goes away after a failed load.